An export can pull text out of a database that is not valid UTF-8. Today the workbook writer takes such bytes as they are. Nothing tells the user, and the resulting .xlsx or .ods may be malformed. The bad sequences should be replaced with U+FFFD, the affected cell should be reported like a truncated one, and both formats should still round-trip. A failure to write the workbook should also be reported only in the program's own words, with no library noise printed to stderr.

Right now OutSheet::SetText checks only the length. If the text has more than SheetGrid::kMaxTextChars characters, it cuts it with Utf8Prefix and pushes a CutCell with the original character count. Any other text is stored as is. So a stray byte such as 0xFF or a lone 0xC3 goes straight into the XML, and the user hears nothing about it. I'll run SanitizeUtf8 first, then check the length on the mended text. That gives one record per cell carrying two facts. CutCell gets a not_utf8 flag, and characters is 0 when the text was not cut. This is better than a separate list, because the export loop already walks cut() and can report both problems at the same cell. The stale entry for a cell has to be erased every time the cell is set to a non-empty text, not only when it is cut. Otherwise writing "whole again" over a mended cell would leave it listed. The header comment and the report loop in the export code change to match.

Separately, libxlsxwriter prints its own "[ERROR]" lines to stderr before it returns the error code we turn into a Status. For the length of WriteXlsx I'll send fd 2 to the null device and restore it afterwards, with both POSIX and _WIN32 paths. The test should check that "A\xFF" "B" becomes "A", U+FFFD, "B" and is flagged with characters 0. It should check that overwriting the cell clears the entry, that a lone "\xC3" round-trips through xlsx and ods, and that writing into a missing folder fails with "x.xlsx" in why() while printing nothing to stderr.